Named c51 arrays can only be written for the 8051 compilers, as "unsigned char code" (Keil) or "unsigned char __code" (SDCC). Neither compiles with an ordinary C compiler. That rules out a host's unit tests and other microcontrollers such as an AVR. I want a plain C99 choice for the dialect option, spelled c, using fixed-width types from <stdint.h>. I also want a way to write an attribute after each array's size, such as a section or PROGMEM, in both the definition and the header's extern declaration.

Today cArray picks "unsigned char", "unsigned int" or "unsigned long" by element width. It then adds " code " or " __code " and the name and size. Those are 8051 keywords, and "unsigned int" being 16 bits only holds there. So for a C target I return early with "const uint%1_t" built from 8 * bytes, which gives uint8_t, uint16_t or uint32_t. That type needs <stdint.h>, so I add a small cIncludes helper that yields the include for C and an empty string for the 8051 dialects. The data file writes it before its first array. cHeaderText takes it as a new parameter that defaults to empty and puts it just inside the include guard, so existing callers stay unchanged. I keep the include as a plain string rather than having cHeaderText know about the dialect, because the header builder only deals in text.

The attribute becomes a trailing parameter, empty by default. When it is non-empty it is appended after "]" with one space, in both dialect paths. GCC and Clang accept it there in a definition and in an extern alike, so one string serves both. The header's externs and both array emitters in the C51 writer have to pass it through. The option parsing rejects ; { } / \ and line ends, and only accepts the attribute with a named c51 array. Tests should pin the exact spelling for each width, the include placement, an attribute in both places, and the two usage errors.